The fuzz harness checks the one-pass buffer readers against the record measure, but it does not yet cover the customer list's new reader. That reader takes a customer record's texts as views into the file bytes. Fuzzing should show that this reader never reads past a cut. It should also show that it finds a record whole exactly where the measure does, and that it gives the same numbers and texts as the full decode.

In CheckBufferReaders, each one-pass reader is already run against arbitrary input. Its returned length is compared with `whole`, which is the measured size when the record is Whole and otherwise zero. When the full decode succeeded, its fields are compared with `rec`. ListFieldsInBuffer is handled this way inside an `if constexpr` on the record type. The customer list now reads records through ViewWhole. This call fills a KyakuRec with the numbers only and fills a KyakuRecTexts with string_views into the input. The fuzzer should hold it to the same contract, because a view that overruns the input would be the worst failure here.

I am adding a parallel `if constexpr` branch for vm::KyakuRec. It calls ViewWhole on `in` with fresh locals and aborts if the returned length differs from `whole`. When the decode succeeded, it also compares K_CODE and SIMEBI, plus a spread of views (FURI, NAME1, ADD2, FAX), with the decoded record. That covers the first, a middle and the last text without spelling out every field. The full field-by-field fill is already checked in the unit test, so I don't repeat it here. The header comment's "list's partial read" becomes plural.